The undo history source file still has code formatted to an older, wider line limit. A one-line constructor and a long one-line lambda in MemoryBytes break the project's current style. The file should match the formatter's output so style checks pass and future edits show no unrelated noise.

The project is being reformatted to a narrower column limit. In this file two places don't match the formatter's output. The first is the CUndoHistory constructor, whose empty body sits on the same line as its member initializer. The second is the heap lambda inside MemoryBytes, which counts a string's heap allocation as capacity plus one when capacity exceeds 15 and zero otherwise, all written on one long line. The same rewrap is probably happening in the header, the document setters, the tests and the benchmark. I will just let the formatter's rules decide the layout. I could also pull the lambda out into a named helper, but that goes beyond what a formatting pass should do.

Nothing here changes behaviour. The constructor still moves the clock into m_clock, and MemoryBytes still adds the same terms. The existing undo-history tests and the thousand-step memory benchmark should report the same results as before, and no new test is needed.